The S3 mode sources are wrapped more narrowly than the project's formatter would leave them. Lambda parameter lists, constructor signatures, macro bodies and conditional expressions break early, and macro continuation backslashes sit at an odd column. Running the formatter over these files therefore produces churn that buries real changes in review. They should match formatter output exactly, with no change in behaviour.

In this file, the `listing.objectStore` lambda breaks its parameters after the first argument, even though `const RequestHeaderPtr& h` fits on the opening line. The `S3CacheListFilesIterator` constructor signature puts `StringPtr path` on its own line, and the `std::make_shared<Impl>(...)` assignment wraps its argument list instead of breaking after `impl =`. Nothing here is a logic problem. The layout simply differs from what the formatter emits at the configured column limit. The same pattern shows up in the sibling S3 and cache-call files: the `KESTRUN_S3_*` macros, the `PermissionCheckFn` alias, the `permissionCheck` member and the rename-lock error path are all wrapped differently from formatter output.

I will run the formatter across the whole set rather than hand-adjust single lines. Hand edits would drift again the next time anyone saves one of these files. The constraint is strict: only whitespace and line breaks may move. Tokens, the lambda capture `[self]`, the argument order passed to `Impl`, and the `invalid_argument` message must stay byte-identical. The macros need particular care because every continuation line still has to end in a backslash. There is nothing new to test. A clean build, the existing S3 listing and rename tests passing unchanged, and a format check that reports no diff are enough to pin this down.